Honest large workbooks, such as a year's bank statement or a full-size export, should be read. A workbook that is costly mainly because of its markup should still be refused. Today cells and shared strings are capped separately from the rest of the reading work. Refusals should also tell the user to split the statement by period.

When a sheet is looked over, readXlsx charges Budget::Cells with the shared strings counted so far plus the sheet's cells. That cap stands alone. Elements, attributes, number formats and namespace lookups are each becoming charges to one shared Work budget. If cells stayed on their own cap, a workbook could sit just under every cap and still cost more than the largest honest one. So I am folding cells and shared strings into Work. Each one is weighted by a held-work factor, because the reader keeps it in memory, which costs more than passing over an element. When there is no string table, the strings term stays 0. The "sheet" plus name label stays, so the refusal still names the sheet.

sharedText currently returns a const QString reference. I still need to check its body. If any path returns something the table does not own, such as a temporary or a local, that reference dangles. Returning by value is cheap with QString and removes that doubt. Tests should pin three things: a year's statement, twelve monthly sheets sharing one string table, and the largest export are all read; a workbook just past them is refused with the sheet named and the split advice included; and shared-string lookups still give the right text.